Several tests that start the whole app, or a window with a swapped-in player, build their fake window services by hand. Each one copies the same block: a recording player whose pointer is kept for later, the program folder, a no-op language refresh, a shell, and sometimes a message box and file chooser. The copies drift, and some leave out fakes that others supply. Each test should get the standard set of fakes from the shared helper, adjust only what it needs, and still inspect those fakes afterwards.

The shared helper `FakeServices` takes a `WindowUnderTest`, so its fakes come bundled with a constructed `CTolvaneDlg`. The app tests in this file give `CTolvaneApp` a factory and let the app create its own window, so they can't use that bundle and instead assemble `WindowServices` inline with a local `RecordingShell` and a `player` pointer captured by reference. The playback test that wants the real player builds a whole `WindowUnderTest` just to get fakes, which creates an extra window it never uses. The root cause is that the fakes and the window live in one struct.

I'll split them. The fake members move into a `WindowFakes` struct with a `Services(programFolder)` member that fills everything in, including the refresh recorder and a `runModal` that rejects without running. `WindowUnderTest` then inherits from `WindowFakes`, so existing tests that use `fakes.player`, `fakes.messageBox` and the other members keep compiling. Its constructor calls `Services` on itself. I prefer a member function over keeping the free function with a different parameter type because the lambdas can capture `this`, and the comment can say plainly that the fakes must outlive the window. Here both tests become `WindowFakes fakes;` with a factory of `fakes.Services(path)`, and the hook reads `fakes.player->Commands()`. The termination-signal test keeps its own `runModal` by overriding that one field after the call.

There is one change in behaviour. These app runs now also get a message box, a file chooser, a folder chooser and the rejecting `runModal`, where before they had only a shell. The first test only closes the window, so that should not matter, but I still need to check that the second test's hook does not open a modal dialog it expected to run. `player` is only valid while the window owns it, which is the same as before. The tests should keep asserting an exit code of 0, an accepted result, "Close" as the last player call, and that no `CTolvaneDlg` remains as a top-level widget.